The main window's code mixes Portuguese and English identifiers. The settings struct calls its fields Porta and PortaAux, the data module exposes ConfigurarConexao and LeCabecalho, the banner struct has tipo and mensagem, and locals such as sistema, ajuda, cabecalho and efeito sit next to English helpers like storedMessage and marqueeHtml. Anyone reading or searching the code has to switch languages constantly. I want the connection setup, the banner reading and the menu building to use English names throughout. Behaviour must stay exactly the same, including the Portuguese menu texts users see and the keys in the settings file.

Today the main window's FormCreate reads the settings and then calls Tabs.ConfigurarConexao with ConfigEstacao.Host and ConfigEstacao.Porta before opening ConQuolla. readSettings fills Porta and PortaAux from the "Server" section, under the keys "Port" and "AuxPort". MontaCabecalho asks Tabs.LeCabecalho for a Cabecalho holding tipo and mensagem. It then picks one of three animations by the effect key: "RE" and "RC" drive the horizontal or vertical marquee, "ES" drives the line fader, and "BA" drives the third widget. buildMenus keeps its two menus in locals named sistema and ajuda. None of this is broken. The cost is readability, because the Portuguese names clash with the English helpers around them.

The data module side is being renamed in the same pass. TConfigEstacao's fields become Port and AuxPort. ConfigurarConexao becomes configureConnection, Cabecalho becomes Banner with effect and message, and LeCabecalho becomes readBanner. The main window has to follow all of these, or it stops compiling. Inside this file that means the call in FormCreate, the two assignments in readSettings and the body of MontaCabecalho. Locals with no outside meaning, such as cabecalho, efeito, sistema and ajuda, I rename too so the file reads consistently: banner, effect, systemMenu, helpMenu.

I could have added English aliases and left the Portuguese members in place, but that keeps both vocabularies alive and solves nothing. A straight rename is cheaper, and the compiler catches every missed caller. I am deliberately not renaming the slot-style members such as Configuraes1Click, Usurios1Click, rocarUsurio1Click, Sair1Click and MontaCabecalho, nor the shared objects UsuarioAtual, ConfigEstacao and Tabs.ConQuolla. Those names are probably referenced from other places, and widening the change that far raises the risk. That is a separate step.

The things that must not move are the strings. The menu captions "Sistema", "Configurações...", "Meus Dados...", "Usuários...", "Trocar Usuário...", "Sair", "Ajuda" and "Sobre..." are user-facing and stay Portuguese. The settings keys "Server"/"Port" and "Server"/"AuxPort" must stay byte-identical, or existing installations would silently fall back to clientsettings::defaultPort and clientsettings::defaultAuxPort. The effect keys "RE", "RC", "ES" and "BA" come from the MSGCAB_TIPO column, so they also stay. The banner's field order matters because it is brace-initialised from TbAux1. In readBanner effect comes first from MSGCAB_TIPO and message second from MSGCAB_BLOB, matching the old tipo/mensagem order. Swapping them would compile and quietly break the banner.

Reformatting is fine. The Configurações connect is now long enough to wrap, but the wiring is unchanged: each action keeps its slot and its separator positions. Elsewhere, every other user of Porta, PortaAux, ConfigurarConexao, LeCabecalho and the parameter methods (AbreParametros and the rest, now openParameters and so on) still needs a look, since the parameters dialog probably calls them. The same goes for the updater member and the report override.

A test should check three things. With a settings file holding Server/Port and Server/AuxPort, ConfigEstacao.Port and AuxPort must receive those values, and configureConnection must get the host and port. readBanner must return MSGCAB_TIPO as effect and MSGCAB_BLOB as message, and empty strings when there is no row. Each of the four effect keys must still show exactly one animation, with RE horizontal and RC vertical. A quick check that the menu titles are unchanged would also catch an accidental translation.